Several rough edges in the main window show up on a Japanese system. The folder browser always opens at some default location, even when the output path box already names an existing folder. Qt's own dialog buttons and context menus stay in English. The grey hint label paints black. An error message that contains a long path grows wider than the screen, and its text cannot be copied cleanly.

Wanted: the folder browser starts at the folder already entered, falling back to the home folder. Qt's strings appear in Japanese. The hint is grey. Long messages wrap inside a box about 600 pixels wide and copy back unchanged.

Today the folder chooser is a two-argument callback, a parent and a title. The default implementation calls QFileDialog::getExistingDirectoryUrl with an empty QUrl, so the dialog never starts where the user is working. I'll add a start argument to FolderChooser. The window passes the path in txtOutPath when it names an existing folder and the user's home folder otherwise. The default chooser turns that start path into a URL with fileUrl, so that names needing the path codec survive the round trip. The codec test should pin down that decodeFileUrl(fileUrl(...)) gives back a decoded name, because that is now a dialog's start folder.

The browse test needs more data columns. A new outPath column uses a "<dir>" placeholder that I replace with the temporary directory. The "root" row starts in that directory. A missing subfolder and a plain file called "f" both fall back to home. Cancel also starts at home, because "keep" is not a folder, and it leaves the text untouched. The captured start is compared against QDir::homePath() or dir, both in native separators. The existing checks that optOutPath_0 ends up checked and that the title text is unchanged stay as they are.

For translations, main installs nothing now, so QFileDialog and the standard QLineEdit menu show English. I'll add a free function, installQtTranslations(app, locale), that loads qtbase from QLibraryInfo's TranslationsPath and reports whether it found anything. Main calls it with QLocale::system(). The test skips when qtbase_ja.qm is absent. It expects false for the C locale and true for Japanese. It then reads a non-native directory dialog's Accept and Reject labels and the context menu texts. The translators must be deleted before the QCOMPAREs, so a failing test doesn't leave Japanese installed for later tests.

The grey hint is a palette issue. Label2 gets a palette with WindowText set to 128 grey, but the label probably paints in the panel's foreground role, which stays black. Setting the foreground role to WindowText explicitly fixes it. The test grabs the label, finds the darkest pixel, and checks two things: some text was actually painted, under gray 160, and each channel of that pixel is within 8 of 128. That tolerance allows for antialiasing.

Long messages are the biggest change. QMessageBox's label breaks only between words, so a 400-character path with no spaces stretches the box past the screen. I'll add a static frmMain::messageBox that builds the box, sets plain text, finds the qt_msgbox_label inside its grid layout, and replaces it with a frameless read-only QTextEdit. The edit wraps anywhere, is capped at 480 wide, and scrolls past 400 high. Swapping the widget, rather than inserting zero-width spaces, keeps the copied text identical to the message. If the label or layout isn't found, because Qt's internals changed, the function falls back to making the label mouse-selectable. m_messageBox then just calls this helper and execs the result.

The messageBox test builds a path of exactly 400 characters that includes a Japanese segment. It shows the box and checks four things: the width is at most 600, the text view is visible and lies fully inside the box, the document fits the viewport without scrolling, and select-all plus copy puts the exact original text on the clipboard.